The practice record keeps rounds but has no sense of which day it is. That means there is no review schedule for words the player should see again on a given day. Words due today should come back in play, and the spelling test should be able to draw on them. The progress window should also show where the review schedule stands.

Today PracticeCommands::setRecord takes only the PracticeRecordStore. It builds a PracticeRecorder from the store, the messages and a player getter. It then builds a ReviewDraw from the trouble-words switch and the recorder's trouble words. Nothing in that chain knows the date, so the recorder cannot date rounds by a controllable clock or work out which words are due today. I want a Clock passed in beside the record rather than read internally. That keeps tests deterministic with a FakeClock, and MainWindow can hand the same clock to ProgressWindow for "today" and "this week".

Within setRecord, the recorder gets the clock, and ReviewDraw gets the recorder's due-word source in addition to the trouble words. I note on recorder() that it is also where the spelling test finds due words. MainWindow::setPracticeRecord and its callers, probably main, change in step. The PracticeCommands tests pass a FakeClock. Tests should pin down that due words are drawn for the clock's day and that the items stay disabled without a record.